When the session ends (logout, shutdown) or the process is killed with SIGTERM or interrupted with SIGINT, the program dies at once and any pending work the operator has not saved is lost. A termination request should instead close the main window the same way the operator closing it does, so that whatever is pending gets saved first.

Right now main builds the QApplication, sets up the form and enters application.exec(), and nothing handles SIGTERM or SIGINT. The default action kills the process, so the form's normal close path, which probably saves pending work, never runs. An async signal handler is a poor fit: it could land on any thread, the database engine's included, and almost nothing is allowed inside one. So I block both signals with pthread_sigmask before the QApplication exists. That way every thread created afterwards, Qt's and the database's, inherits the mask. Then I read the signals from a signalfd. A QSocketNotifier on that descriptor, parented to the form, drains every queued signalfd_siginfo and calls form.close(). That goes through the same path as the operator's close and runs on the GUI thread.

The edge cases are these. If signalfd fails it returns a negative value. The signals stay blocked, and I skip the notifier. The descriptor is opened SFD_NONBLOCK, so the drain loop stops when no more data is left, and SFD_CLOEXEC keeps it out of child processes. A test should send SIGTERM to a running instance and confirm that pending data is saved and the process exits cleanly. It should also check that repeated signals don't cause trouble.